Format parsers still take a raw pointer plus a separate length. Each call site has to keep the two in step and cast sizes to 32 bits, and a wrong length is easy to miss. The wanted outcome is that every parser and helper takes one bounded view of the bytes. zip_find_text's test should exercise the helper the same way callers will.

Today zip_find_text takes a length, a needle with its length, and a pointer to the buffer. Its test builds an unsigned char array from a string literal and passes 14, 13 or 2 as the readable size. The other parsers, such as the TIFF date reader, the doc summary parser and the FLAC and PSD header checks, are moving to a byte_view with bounded readers. Once zip_find_text takes the view first, this test has to build a byte_view over the same 14 bytes and pass prefixes of it through sub(0, n). That keeps each range limit inside the view, not in a separate argument.

The cases should keep their exact meaning. "xl/" found returns 6, the offset past its first occurrence. "word/" ending exactly at byte 14 returns 14. Cutting the range to 13 must give 0, because the needle no longer fits. A 2-byte range shorter than the needle gives 0, and an absent "ppt/" gives 0. The 13-byte case is the key check that the view's size, not the backing string, bounds the search.